Some plates of two planes come out unreadable because labels find no room, even though everything they name lies on the panel. One case is a line split into pieces where it leaves the first quarter: its label is only tried beside the piece that carries the name, even when another piece, such as a long free one, has plenty of space. The other case is a label squeezed out because a label placed earlier took the only place it could use, though that earlier label could have gone elsewhere. These pairs should come out readable. The random-pairs test should also expect fewer crowded plates.

Today `LabelPlacer::place` tries candidate positions only around the first element of `named`, and BuildPlate places labels step by step, in a fixed order. Each label goes wherever the placer first finds room. Two kinds of pair fail because of this. With a trace like i` lying wholly beyond the first quarter, the piece between v` and h` is boxed in by Q and Q`, while the long piece beyond v` is free but never tried. With v` near the right edge where P` meets Q`, Q`'s label is placed first and takes the one free place beside v` above Q`, even though Q` is free along its whole length. In both cases the random-pairs test counts the plate as crowded.

In the placer, I keep the old search as a private `placeAlongFirst` and have `place` fall back to the other pieces of the line, the longest first. Each try puts that piece at the front of `named`, so the label still obeys the rules against every piece. Pieces shorter than one unit are skipped, and so are pieces that are not a single segment, since they count as length zero. In BuildPlate I first collect the naming requests, each with the name, its pieces and its side, so they can be placed in any order. Then, where a label finds no room, the requests can be placed again with that one earlier in the order. The ground-point fallback, which splits the label into v`=h` and v=h, is kept inside this reusable placing step. I could have tried harder within the single-piece search, but that cannot help when a neighbour's label already holds the only spot.

I add the two cases as data rows of a new test. Each row builds the plate, requires `m.readable`, and requires that `labelProblems` plus `stepProblems` report nothing, so placement cannot succeed by breaking a rule. With fewer crowded pairs, the random-pairs bound can be tighter. About one in eight pairs should now be crowded. I allow at most a fifth once 200 or more pairs are on the panel, and keep the looser 40% for the small sanitizer draw, where chance can make the share worse. Reordering must not change which names count as off the panel. The random test still requires `readable == pairs`, which checks that.